Under 32-bit Wine, the self-update check crashes the program before its window ever opens when the update server sends a Last-Modified date that a 32-bit time cannot hold. A date of 2500-01-01 has been seen to do this. Whatever Last-Modified the server sends should be handled without a crash. That includes a far-future date, a value that is not a date at all, a date before file times begin, and an overlong value. A bad date should end as a normal self-update failure, and the window should still open.

Right now QueryRemoteLastModified hands the job to WinINet. It calls HttpQueryInfoW with HTTP_QUERY_LAST_MODIFIED | HTTP_QUERY_FLAG_SYSTEMTIME and lets WinINet fill the SYSTEMTIME. The only error path stores the last error. Under 32-bit Wine that conversion goes through a 32-bit time, and a year like 2500 makes it read through a null result. So the process dies inside the call, and no error handling of mine ever runs. I cannot fix WinINet's conversion. The way out is to stop asking for it.

My plan is to query the header as plain text and parse it with the project's HTTP-date parser, tg::parse_http_date. The text buffer is sized from tg::max_http_date_size, with room kept for the terminator. If the query fails with ERROR_INSUFFICIENT_BUFFER, the header exists but is too long to be a date. In that case I return true with the time still zeroed. Any other error is stored as before. Before parsing, I narrow the wide text to ASCII and turn any non-ASCII character into a byte that no date contains. When parsing succeeds I copy the fields into the SYSTEMTIME. When it fails, the structure stays zeroed. That depends on the caller passing zeroed storage, which I should confirm. It also depends on the zero time failing conversion later, so the caller reports step 8 rather than crashing.

Tests need to cover the new behaviour. A Last-Modified of "yesterday", one missing its GMT zone, a year 1600 date, and a 300-character value should each give "Step: 8, system error: 0". A 2500 date should still open a window, whether or not the copy keeps that time. The existing "copy doesn't keep the server's time" test relied on 2500. It should use 1601-01-01 instead, which is file time 0 and so is never kept on any file system or loader.